The tool has four commands: table, sweep, errors and basins. Each one writes its own table and picture. A learner who wants the whole story for a set of starting points has to run every command and gather the outputs by hand. We want one command that writes a single self-contained HTML lesson page. The page should hold the function, each start's verdict and table, the error curves, a sweep and the basins, and it should load no other files.

Right now each command in this file computes something, prints its table to standard output, and writes one picture through finish_output or the drawing layer. The page is a new command, named "report". It needs the starts, the arithmetic, the method choice (newton by default, or multiple, or both), the thread count and a required --html path. In main, the final else currently falls through to basins_command. It must now check basins_app->parsed() and hand the remaining case to report_command. The unknown-command message also has to list report.

I'm keeping report_command thin. The page-building step, quartic_page, fills a Page, page_html turns it into text, and write_text_file stores it. Because of that, the drawing code grows an in-memory SVG path, where render writes into a std::string through append_chunk, and a text-file path that reuses the same temporary-file-and-rename logic. If the pictures fail, report_command reports "the page's pictures". If the file write fails, it names options.html. Tests should cover several things: the page loads nothing else; a failed write leaves no partial file behind; a new file gets permissions from the umask; and a misspelt command lists all five commands.